Every plot call goes through newplot_axes, and in a learning run that redraws each step this is a hot path. The common case, where the figure still holds its axes, should cost next to nothing. Today it pays for the whole slower handling of figure and axes NextPlot rules. That path should run only when needed, and behaviour must not change.

Today newplot_axes fetches drawing_figure and asks still_holding for held axes. That check is marked likely, and when it hits the function returns those axes at once. Everything else sits in the same function body: the adds check on the figure, reading NextPlot, the "new" text handling, and deleting plotted children of the axes. Because all of it shares one frame, the compiler probably sets up stack and saved registers for that slower path even when the early return is taken. So the per-step call carries overhead it never uses.

I plan to move everything after the still_holding check into its own function in an anonymous namespace, newplot_axes_other, which takes the figure pointer. I will mark it gnu::noinline so it isn't folded back into the caller. newplot_axes then keeps only the figure lookup, the held-axes return, and a tail call. The [[likely]] and [[unlikely]] hints alone don't split the frame, which is why I'm separating the function. The tree() call moves into the new function, since only the slow path uses it. A test should check that results match before and after for held axes, a figure whose NextPlot is "new", and axes whose plotted children get cleared.